When a toolbar is too narrow for one row, its buttons wrap onto more rows, but the holding box and the size and font lists do not follow them. They are always centred on the first row of their toolbar, even when "cophp" or "rotfnts" has moved to a lower row, so they end up detached from the buttons they belong to. Each of these controls should sit against its own button and be centred on that button's row. The placement should hold again every time the toolbars are rearranged, such as after the window is resized.

Today `layOutForButtonText` does all the placing. A local generic lambda `change` reads a control's current rectangle, edits one side, and writes it back only if the width and height are not negative. Each step runs inside `run`, so a failing step is skipped. The holding box goes left of "cophp" by its width plus `kGap`, is made `kHoldingBoxInset` shorter than the button when that stays non-negative, and gets `top = height / 2 - r.height / 2`. The font lists get the same kind of top from "rotfnts" and end at its left edge. The size list copies FontList0's top and sits a gap to the left of it. The tops never use the button's own `top()`, so the code quietly assumes the button row starts at the top of the toolbar.

That assumption is the bug. Once the toolbar wraps, the button's `top()` is non-zero and the controls stay on row one. The fix for the tops is to add `top` before centring on `height`. The other half of the problem is timing. Placement happens only inside `layOutForButtonText`, but rows change whenever the window arranges its toolbars again. So I'm pulling the toolbar part out into a public `placeToolbarControls`, which the window can call after it arranges the bars, probably from `AlignBars`. `layOutForButtonText` will just call it first.

Since `change` is now used from a member function, it becomes a private member taking `const std::function<void(TwipsRect&)>&`. A generic lambda can't be a non-template member, and a member template in the header isn't worth it for a few calls. I'm also dropping the local `kGap` in favour of the shared `design::Gap`, so the window's control widths and the commands use one set of design numbers. The test still expects the holding box gap to be 15 twips.

Another approach is to keep the window's old arrangement, where the toolbar lays out a holder widget and `setControlRect` ignores every toolbar control except for the holding box height. But then the commands' rectangles would be only partly applied, and the holder can't know which row its button lands on. So the window side has to place whatever rectangle it is given. Its `setControlRect` should apply the full rect to any control it has a widget for, and the controls should be added to their slots directly. The order of steps still matters. The size list reads FontList0's top and left after those have been set. If a button is missing, its block is skipped. A negative inset height leaves the box height as it is.

The test should pin the holding box top at `hold->top() + hold->height() / 2 - box.height / 2`, and the font list tops at `rot->top()` plus half the button height minus half the list height (315 and 330 twips). The left, width and height checks should stay as they are, so a button on a lower row is actually covered.